The largest palette size is written out separately in several places: the document code, the engine's pin limit, palette file and clipboard reading, and the GUI script colour hook each carry their own 256. If one copy changes and another does not, the parts will disagree about how many colours a palette can hold. I want one shared definition that every part uses, with no change to what users see.

In this file, a local kMaxPaletteColours caps the palette in three places. palette_colour_count clamps the entry count to between 1 and it. load_palette truncates incoming colours to it. fix_palette limits the count read back from result_.palette_count to it. The engine has its own kMaxPins of 256, the palette reader has kMostColoursRead, and the script hook clamps colours to 2..256 as a bare literal. These are all the same fact about the engine's palette, so I am moving it into one engine header as kPaletteCapacity and including that header everywhere instead of keeping per-file copies. The header belongs in the engine because the engine is what actually imposes the limit.

The new constant is probably a std::uint32_t. That lets fix_palette drop its explicit template argument and call std::min with palette_count directly. The size_t comparisons in palette_colour_count and load_palette need a std::size_t brace conversion, and the int-based reader calls need a static_cast. The separate kMaxPins of 255 in this file is a different limit, and I leave it as it is. Assuming the shared value is 256, behaviour should not change. A test should pin down that load_palette with more entries than the capacity keeps exactly the capacity, and that palette_colour_count maps 0 to 1 and clamps oversized counts to the capacity.